The 2D and 3D pile-cap solvers each build their Newton solver settings by copying the same long list of analysis controls. The two copies can drift apart unnoticed. Both should read the shared controls from one place and set only what truly differs between them.

Right now settings_2d and settings_3d each fill a CAP_SETTINGS field by field from store.an.cur. Both set sound, arm, pile tolerance, cap tolerance, the alternate-tolerance trio, maxit, load increment and max_steps the same way. What differs is n (3 against 6), the rotation slots, the default minimum increment (1.0E-12 against 1.0E-6), and the floors, including late_from and late_floor in 3D. I will put one builder next to CAP_REPORT_OUTCOME and declare it in the shared header. It takes the store and n, so each dimension's function keeps its own differences. I am not giving it a minimum-default parameter: the floors and rotations differ too, so a caller-side override stays simpler than growing the argument list.

min_increment keeps its rule of using MIN_INCREMENT when it is positive, else the per-dimension default. Since the builder leaves that field unset, each caller still has to assign it. A test should check that the 2D and 3D settings match the old ones field for field. That covers a zero or negative MIN_INCREMENT falling back to the right default in each.